Saving a captured setup can be refused or allowed on the wrong grounds. The save checks for a name conflict using a stripped-down setup with no items, no fingerprint and close-others off, not the setup it actually stores. It also reads the store twice. A save should be refused exactly when the setup it is about to store conflicts with what is stored.

Right now `save` first calls `refusal(name)`. That builds `reviewed(name, {}, {}, false)` and passes it to `SetupDraftEdits::conflict` with the reserved phrases and one snapshot. Then `save` builds the real `result` from the given items, fingerprint and closeOthers and takes a second snapshot for `SetupStore::nameForSave`. The comment says the setup being updated is checked as itself so its own name passes. Since `reviewed` probably works out which stored setup is being updated from the fingerprint or items, checking the empty variant can pick a different identity than the save really has. The checked object and the stored object can then disagree, and the two reads of the store are not guaranteed to match.

I'll move the conflict logic into a private `conflictOf(setup, stored)`. `refusal` keeps its current behaviour by passing the same stripped setup and a snapshot. `save` builds `result` once, takes one snapshot, checks `result` against it, and uses that same snapshot for `nameForSave`. Tests should cover two things. A save that updates an existing setup under its own name, with real items and a fingerprint, succeeds. A conflicting save returns nullopt without calling upsert, closing the window or emitting `saved`.